Long-pressing or right-clicking an item on a display page opens the context menu at the pointer or at the item's centre, not at the spot that was pressed. Dialogs opened from that menu (for example, changing a static text's wording) then appear detached from where the user acted. There is a worse problem too: while a dialog or menu is still open, a resize such as a screen rotation can switch the page set, which may remove the very item being edited. The menu should open where the item was pressed. The page layout should stay unchanged until the last dialog or menu closes.

Right now CItem::onRightClick ignores its coordinates. Its own comment says the anchor carries no point, so the menu opens at the pointer or the item's centre. The menu tree now has atPoint, pointX and pointY, in pixels of the anchor item, so I can pass x and y straight through when I build the CMenuTree. Static text's edit entry reads those fields back to place its rename dialog. Text, multiline-text and draw windows also need to know the live item they show. The window interface gains a SetItem hook that defaults to doing nothing. So in each of those constructors, right after the window is created, I call SetItem(this). I guard the call with a null check because a page window might not give back a window. Button and image windows don't need the item, so I leave them alone.

The second problem is in Resized. With mayChangePageSet true and an arrangement set present, it recomputes the signature and may pick a different page set. That can destroy items while a menu or dialog is tied to one of them. The rename path already copes with that: it looks the item up again by its settings, so a stale choice edits nothing. Still, rebuilding the page under an open dialog is jarring. The inactivity-hold count already tracks open dialogs and menus, and isUserInterfaceBusy wraps it. So I skip the page-set choice while it is busy, and the rest of Resized still runs. I don't want to queue a deferred re-choice myself. The app model's inactivity hook already calls widthOrHeightChanged when the last hold ends, and that pass should choose again. Whether it really reaches Resized with mayChangePageSet true still needs a look.

Tests should check three things. First, a right-click at a given point produces a menu with atPoint set and those coordinates. Second, a resize that would normally change the page set leaves it alone while a hold is active. Third, it does switch once the hold is released and the follow-up pass runs.